Blueprint actors in the headless editor have no user construction script, and nothing reruns it after a property edit the way the editor does. Scripts and tests that edit an actor and expect its construction-script components to be rebuilt, while hand-placed components keep their state, cannot do so today.

Right now BlueprintGeneratedClass carries only `construct`, which builds the actor's component tree once at spawn. Nothing models the user construction script or lets anything rerun it, so an edited actor never gets its script-made components rebuilt. I am giving the class a separate `construction_script` callback. It runs after `construct` at spawn and again on each rerun. The components it adds are flagged USER_CONSTRUCTION_SCRIPT, so a rerun can remove exactly those and leave the component tree alone. Folding the script into `construct` would lose that distinction.

The free function `rerun_construction_scripts(Actor&)` needs the actor's `generated_` class, so BlueprintActor befriends it. It should probably do nothing for actors that are not Blueprint actors or whose class has no script. Tests should pin down three things: the script-made components are replaced after a rerun, tree components keep their edited state, and repeated reruns do not pile up components. The rerun likely also marks the actor's package dirty, so the dirtiness check is worth testing too.